The sg8gen command line now picks a language at startup, yet its help headings, option-group rules, usage errors and other CLI messages are still Chinese. A user who chooses English still gets Chinese help and errors. Every CLI text should follow the chosen language.

Today the header declares useChineseText, and its comments promise Chinese help and Chinese usage errors. Behind it, ChineseFormatter hardcodes labels such as 用法 and 选项, and the group-rule sentences are built by concatenating Chinese strings. main calls useChineseText after setLanguage has already run. So the language choice never reaches CLI11's output. I'll route every string through tr, and through trf for patterns with a {1} slot. That lets the catalog reorder words for English. Simple concatenation would fix the word order to Chinese. joinNames gets the same treatment: its "、" and last-joiner become patterns.

The names have to stop saying Chinese. useChineseText becomes useTranslatedText, and the comments on oneOf and usageErrorText should say "the program's language". Then main's call site needs updating. Translation has to run after setLanguage, and the formatter is built inside useTranslatedText, so the order holds. A test should run with English chosen and check that the help headings and a usage error come out in English, with no Chinese left.